The Report menu has Print, Print Preview and Print Setup, but all three are greyed out and do nothing. I want to print the report shown, or every report that has content, preview the pages, and choose a printer and page options. The choices should carry across prints. Tests and screenshot runs also need a way to print without a dialog, for example to a PDF file.

Right now the main window header declares no printer and no print commands. Print, Preview and Print Setup are created in their menu places, disabled, with empty handlers. I'll give the window one QPrinter, held in a unique_ptr that is created when first needed, so Print Setup choices stick. Only a forward declaration of QPrinter goes in the header. `printer()` returns that QPrinter. `printReports(device, all)` prints the current report or every report with content in tree order, leaves the shown report selected, and returns false after a message if printing fails. printCommand and previewCommand become private slots. The print dialog has to be replaceable, because tests can't click through it. So I'll add `setPrinterQuestion`, which stores a std::function that returns true to go ahead with printing. Tests can aim the printer at a PDF file through it.

updateCommands has to enable Print when a report is present, and Preview only when the last fill has content. The screenshot tool can call printReports directly with a PDF printer. A test should check that printing all reports produces pages, the selection is unchanged afterwards, and a declined question prints nothing.